The App window class is doing too much: it carries per-panel commands such as removing a settings time row or starting a source run, plus scattered scheduling flags. That behaviour should sit with the panels and a single shared run state. Tests should drive panels directly, so the app stays small and easier to change.

Right now the settings panel tests reach into App for work that belongs to the panel. RemovingEveryRowRefusesTheSave calls app->_remove_time_row on each entry in panel()->_time_entries. The unreadable-captions test checks app->_scheduling. Elsewhere App also holds _schedule_cancel and per-source commands like _show_kym, _start_kym and _kym_assign_folder_to_page. I'm moving these onto the owners. Time rows get removed through the settings panel itself as remove_time_row. Scheduling state becomes a shared RunFlags object held by App as _schedule, with running and cancel fields. Making it a shared pointer probably lets a worker thread keep the flags alive after the page goes away.

The test file only needs call-site edits: the row removal loop calls panel()->remove_time_row, and the captions test asserts app->_schedule->running is false. The schedule and sources tests need the same kind of edits. The removal test must still end with no laid-out rows and a "+ Add Time" button. The captions test must still show the refusal reason in red with no run started.